Every file dialog (new from template, open, save of an unnamed project, save as, save as template) opens in the program's working directory. That is rarely where the user keeps projects, so they must browse to their folder every time. The dialogs should open in the current project's folder, or in the user's documents folder when the project has no file yet. Separately, when a second start of the program hands a project file to the running window, the window should open it like Open does. It should first offer to save unsaved changes, and if the file cannot be opened it should say so and keep the current project.

All five file commands build their options through the local `Dialog` helper. It fills in the title, `kProjectFilter`, the filter index, the "kvp" extension and a fixed "." as the starting directory. So `DirectSaveProj` for an unnamed project, `MFAsClick`, `MFTempClick`, `MFNewClick` and `OpenProj` all start wherever the process happens to be running. Nothing about the project the user is working on affects where the dialog opens.

I'll give `Dialog` a third parameter for the folder and have every caller pass it. The folder comes from a new const member, `ProjectFolder()`. It returns "" when `projectFileName_` is empty, and otherwise the parent path of that name. The recent-files code stores full paths in `projectFileName_`, so the parent path should be a real directory. The empty string means "the user's documents folder". I'd rather let the UI services layer turn "" into that location than have the window layer know about platform folders. I'll put that meaning in the header comment so the contract is written down. I thought about keeping a separate "last used directory" member that updates after each dialog. The code already treats the project file name as the one source of truth for title and save, though, so deriving the folder from it needs no extra state. It also can't drift: after Save As the next dialog follows the new file automatically.

Edge cases: the folder is worked out when each dialog opens, so it always reflects the project as it is at that moment. A template saved through `MFTempClick` doesn't change `projectFileName_`, so later dialogs still start in the project's folder. Before the project has a name, every dialog gets "". Once `MFAsClick` names the project, each later dialog starts in that file's folder. `DirectSaveProj` for a named project opens no dialog, so it is unaffected.

The second need is a file handed over by a later start of the program. I'll add `OpenHandedFile`. It calls `BeforeNOC()` first, just as `OpenProj` does, so unsaved changes are offered for saving. Then it returns the result of `OpenProjectFile`, which already reports failure and leaves the project alone. Note that the question comes before the open attempt, so a missing file still triggers it. That matches the order of Open, where the question also comes before the dialog. The Qt side will probably have to wait and retry while a modal dialog is up. That belongs to the main window, not here.

The existing test that checks the first save dialog's options has to change its expected initial directory from "." to "". There should be a new test that runs all five commands, with each dialog cancelled, on an unnamed project. It then names the project in a subfolder through Save As and runs the commands again. That gives ten dialogs, because the named project's plain Save asks nothing. The first six (indices 0–5) should carry "" and the rest the subfolder.

For the handed-over file, I want a table-driven test. The rows are: unchanged project (no question); changed and answered No; changed and answered Yes (the old file is saved with the edit first); and a file that is gone (question asked, open fails). Each row should check the return value, the number of questions, the resulting project file name, a field's value, and whether the old file got the edit.